The program's message boxes can't be answered from the keyboard by letter. OK, Yes, No, Save, Discard and Cancel carry no underlined letter, and neither do the buttons of the multi-choice prompt, so a keyboard user has to tab to the right button. Every button in these prompts should have its own Alt+letter. Separately, the database prompt now suggests a starting path, but the first time it opens that suggestion is wiped and the field comes up empty. The field should be left alone until the user has actually picked a database.

Today three prompts go through the static helpers. `exclamation` calls `QMessageBox::warning`, `confirm` calls `QMessageBox::question` with No as the default, and `error` calls `QMessageBox::critical`. These build, run and destroy the box in one call, so I never get a chance to touch its buttons before it is shown. `message` and `askSave` already build a `QMessageBox` on the stack and call `exec()`. `choose` builds its own box too, but it passes the caller's captions through as they are. No button anywhere ends up with an ampersand, so none has a mnemonic.

To reach the buttons I have to own the box. I'll rewrite `exclamation`, `confirm` and `error` to construct a `QMessageBox` with the same icon, `Title`, text and buttons they use now. `confirm` also calls `setDefaultButton(QMessageBox::No)`, so Enter still means "no" as before. All five standard-button prompts then go through one small local `run` that sets the captions and calls `exec()`. That keeps each prompt unchanged apart from the button text. `askSave` keeps its Save default and its Cancel escape button, because those are set by standard button, not by text.

For the captions I'll use a fixed table from standard button to text: "&OK", "&Yes", "&No", "&Save", "&Discard" and "&Cancel". I look up each entry with `box.button(which)` and skip the ones the box doesn't have. The six letters are all different, so no box can have two buttons on one letter. I considered leaving the text to Qt and only inserting an ampersand, but the wording Qt gives a standard button may vary with platform and translation. Fixed text makes the letter predictable, and tests can rely on it. `exec()` still returns the standard button that was pressed, so the switch in `askSave` and the comparison in `confirm` work unchanged.

`choose` is different because its captions come from the caller and may share first letters. I'll pass the list through `editing::ButtonMnemonics::assign` and add the captions it returns. The count and order have to stay the same, because the code maps the pressed button back to an index through `made`, and the last entry stays the `RejectRole`. I still need to check how `assign` handles a caption that already has an ampersand or a literal "&&", and what it does when the letters run out.

`chooseDatabase` needs a separate fix. `DatabaseDialog` now fills its path field with a proposed catalogue in the home folder. `chooseDatabase` calls `dialog.setPath(m_lastDatabase)` every time, and `m_lastDatabase` is empty until a choice has been made, so on the first showing the proposal would be replaced by an empty string. I'll only call `setPath` when `m_lastDatabase` is not empty. When the dialog is shown again after a choice that couldn't be used, that choice still comes back in the field, as the comment says.

A test should check the following. An Alt+letter press on a confirm box returns Yes or No, and Enter still gives No. The `askSave` letters map to Save, Discard and Cancel. `choose` with two captions that start with the same letter gives two different mnemonics and still returns the right index. The first database prompt shows the proposed path and has the use button enabled. A second prompt after a failed choice shows that choice.